The About window lists the OpenGL vendor, the stereo mode and the visible triangle count, but it says nothing about the loaded map itself. Users judge contour levels against the map's mean and its sigma (the rms deviation from the mean), so About should show both. For a flat map, where sigma is zero, it should show a dash rather than a misleading number.

The frmAbout constructor currently takes the vendor/version string, the stereo mode and the visible triangle count, and builds a column of named labels. The map statistics (mean and rms) are already computed when a map is read, so I only need to pass them in. I'll take a const MapStatistics& as a new last parameter and default it to {} in the header, so existing callers still compile. The header needs to include MapModel.h. I place the two new caption/value label pairs after the triangle count and before the closing description line. The values go through MessageNumber as floats, which keeps the formatting consistent with the other numbers in the window.

The edge case is a flat map. There rms is exactly 0, and printing 0 would suggest a usable sigma scale when none exists. So when stats.rms is not above zero I show an en dash instead. The mean is always shown. A test should check the exact text for mean -0.25 and sigma 0.0355 ("-.25", " .0355"), and check that a flat map shows " .7" as the mean and the dash as the sigma.